When the Halvex server has new ZP4 firmware but no release notes for it, a download quietly keeps the new firmware next to whatever notes the folder already had. Those may be an older revision's notes, or there may be none. The log says nothing about this, so a user can take old notes for the new firmware's notes. Either download path should log, even without verbose logging, that the server has no release notes for that revision. The line should say when the folder's notes belong to an older revision. Every later download should repeat it while the gap remains. Once the server adds notes, the next download should fetch them.

Today, after the curl path in DoDownload accepts a new firmware file, it tries FetchOne on the notes file. If that fails, it counts only the firmware and moves on. Nothing tells a failed transfer apart from a server that never listed notes. The Mac path in DoMacDownload behaves the same way. It gets the notes when the firmware was accepted, or when notesAlone holds, and otherwise stays silent. notesAlone comes from ServerNotesFor. That function checks two things together: the listing names the notes, and the server's newest firmware has the folder's bare revision. Because those two questions are merged, neither path can ask "is the newest the same, but the notes are missing?"

I will split ServerNotesFor into ServerListsNotes and ServerNewestIs, and keep ServerNotesFor as their conjunction so existing callers are unaffected. I will add Download::NoServerNotes, which builds the one line both paths log through SetStatusText with verbose false. It shows the revision through RevisionDisplay, so "0109" becomes "01.09". It appends the "older revision" sentence only when a notes file sits in the folder. I prefer computing that from the folder over passing a flag, because the folder is the truth at the moment of logging.

In DoDownload, I log the line only when the notes fetch fails, no stop was asked, and the listing lacks the notes. A real transfer failure therefore stays a failure and is not blamed on the server. In the "most recent" branch, I log it before the "current" line when bare is non-empty, the listing has no notes, and the server's newest is that bare revision. On the Mac side, I track whether the notes were copied. I log when the listing lacks notes and either the firmware was accepted without its notes or newestOnServer holds. If a stop arrives, the function returns first, so no misleading line appears. The revision text comes from FTP::strFileName when the firmware was accepted, and from bare otherwise.

One edge case is a folder with no notes at all: the short form of the line must be used. Another is a later run when the server then has the notes. notesAlone, which I rebuild from the two halves, should fetch them and must not log the missing-notes line. This relies on RevisionWithoutNotes still reporting the bare revision while only older notes sit beside it, as its comment says. The header comment describing the download should mention the new behaviour.

The test should run both paths, each with and without older notes in the folder, and with verbose off. The first download keeps the old notes byte-for-byte (or leaves none), shows 01.09, and logs the missing-notes line exactly once, before the copy count. A second download logs "current" once and raises the missing-notes count to two. After the server gains notes, a third download copies "zp4fwnotes.rtf" once, the local file holds the new content, and the missing-notes count stays at two.